When a plug-in's files sit one folder too deep, the diagnosis tells the user to move the misplaced file up. But sometimes the outer folder already has a file of the same name, and the plug-in reads that one. If the two copies differ, moving blindly could overwrite the version the author actually wanted. Today the report says nothing about this. The report should point out each such pair whose content differs and ask the author to decide which copy to keep, without repeating a file it has already reported.

In explainFixedName, once the expected location and the found file are known, the code builds one name finding with a move or put fix and adds it. It looks only at the one file the plug-in asked for. It never checks the rest of the nested folder. When foundFolder is inside the expected folder, i.e. one level too deep, its siblings may already have counterparts in the outer folder. Those counterparts are what the plug-in loads. If their bytes differ, a blanket "move it up" would hide a real conflict.

I'll add a helper that walks the inner folder and checks each regular file. If a regular file of the same name exists in the outer folder, it compares the two. The comparison is capped at the first 1 MiB via readBytes. That keeps the scan cheap, though differences beyond that prefix go unnoticed. For each differing pair it adds a Note, not a warning, because neither copy is provably wrong. A Note fits when only the author knows which is meant, and this kind of finding carries no automatic fix.

A file that already has a finding under the same shown path gets skipped. This most likely covers the file the main finding just reported, so the user doesn't get two messages for it. Errors from the directory iterator end the loop quietly. I call the helper only when folderExists and isInside(foundFolder, folder) both hold, so unrelated misplacements aren't scanned.

Tests should pin down several cases. Identical twins produce no note, and differing twins produce one Note whose location is the outer file. The primary misplaced file must not get a duplicate. Files with no outer counterpart are ignored.